The command that prints an object's journal history lists each record's version, time, title, user, host and port, but it does not show what syncing with the team server found. A record that lost a conflict looks like any other record. A record whose author's clock ran ahead of the server also looks normal. Both should be marked in the listing. The background sync's status message already tells users that the history shows conflicts.

Today the history verb scans the journal for the object's section, refuses if it is empty, and prints one line per JournalRecord. Records now carry an id and an optional server receipt with a receivedAt time. The sync state loaded from the database path records which record ids ended up in conflicts. I will load SyncState once, before the loop, and mark a record "[конфликт: уступила]" when its id is in sync.conflicts. A record with a receipt whose own time is later than the server's receivedAt gets marked "[часы впереди: …]" with the receipt's local time, using the same format as the main timestamp.

If the sync state cannot be read, the history should still be printed. So I will catch SyncStateError, write the message to ctx.err with the program prefix, and continue with an empty state that marks nothing. Records without a receipt, meaning they were made locally or come from a format-1 journal, never get the clock marker. A test should cover three cases. First, a downloaded record whose time is after its receivedAt gets the marker. Second, a record whose id is among the conflicts is tagged. Third, an unreadable state file still lists the history and writes one line to stderr.